The terminal front end has to pretend to be the wizard. The core reports a run as page control ids, show/hide calls, progress bar positions and wizard button flags. So the terminal reporter keeps copies of page template texts and tracks which controls are visible. It also guesses that a download finished, or a burn succeeded, from which buttons got enabled. That breaks whenever the pages change, and it is hard to test. The core should instead say what happens in a run: steps, byte progress, the burn question, failures and the end. The terminal output should stay as it is now.

Today TerminalReporter implements the control-level Reporter interface. SetControlText and ShowControl feed maps of texts, visibility and already-printed lines. PrintShownLocked then decides per control id what reaches stdout or stderr. When a control is shown without a text, TemplateText supplies what the page template would have said: "Done", the burn warning, the success and failure texts. The outcome comes from SetWizardButtons. Back|Next with operation 0 means the download is in and the worker waits on the burn event. Next|Finish means success. The result text is printed only for operation 1. Every one of these rules is the terminal reverse-engineering a Qt page.

The cause is the interface itself: the core talks to a wizard, not to a user. I want the core to send run events instead. These are a status line for a step, a step done, the hand-over from the connect thread to the worker, progress in bytes for a phase, the burn question, a modal question, a failure, the end of an operation with its text, and the end of the run. The steps are synchronise, serial test, download, dump and burn. I could keep the control ids and just tidy the reporter's tables, but the fragile inference would stay. With events, TerminalReporter shrinks to direct handlers. StepName replaces ControlName and ButtonName, and the template table goes away. The success text comes with OnOperationEnd. The burn warning is printed by the main thread as the burn starts, because that thread already asks its own question in place of the page's warning.

Progress moves from percent positions to done/total bytes. A call with done 0 and a non-zero total starts a phase. It ends a bar line if that bar is on screen, resets the bar and returns without drawing. Later calls turn bytes into a percent and keep the existing decile logging and timing. The burn phase uses the second bar and everything else the first, as the burn bar did before. The percentage labels used to arrive as separate text calls that the log skipped. They now disappear with the old ShowProgress helper in shared state, and ShowTransferProgress and ShowBurnProgress take bytes.

There are a few edge cases. The old printed-text map suppressed an identical repeat of a visible line. For failures I keep that: OnFailure returns early when the text equals the recorded failure, so the dump that reports twice does not print the same line twice. OnOperationEnd with ok false records the text and writes it to stderr unconditionally. OnBurnQuestion no longer checks the operation, since only a download should raise it; the core's side of that needs a look. OnRunEnd sets a new ended flag on the outcome and wakes the main thread, so a run that stops without success or a burn request no longer relies on a button pattern to be noticed.

Beyond this file, the shared-state header has to drop ControlId, WizardButton and Reporter and include the new observer header. That header probably also carries the message box enums, since Ask still uses kMbYesNo, kAnswerNo and kAnswerOk. SetReporter and Report become SetRunObserver and Events. The silent default becomes a SilentObserver. Every call site in the connect thread and the worker must send events. The wizard front end probably needs its own implementation that maps events back onto its pages.

The reporter tests should drive the new events: synchronise, serial test, download with byte progress, then the burn question. They should check that the terminal text is unchanged, that exactly one burn request is taken per download, and that the burn run ends in success. The failure test should pin that failures go to stderr, that the last one counts, and that a repeated identical failure is not printed twice.